The trailing comments on the member pointers in this class's declaration (LineFollower, StatementMark, Loader, CalculationSlices) do not line up with the comment beside CalculatedOrigins. The ragged column makes the block harder to scan. I want the comments aligned in one column, with no change in behaviour.

Right now the comments on StatementMark, Loader and CalculationSlices begin in one column, and the one on LineFollower begins one column further right. The comment on CalculatedOrigins begins two columns further right, because its type and name are longer. Nothing is broken, but the block reads as if the comments were aligned by hand and then drifted when CalculatedOrigins was added. The fix is to pad the four shorter declarations so every comment starts in the same column as the CalculatedOrigins one. Moving that one line left instead would mean breaking its own alignment or shortening the declaration, and it is the longest line, so it sets the column.

In the same pass, a nearby source file includes StatementMark.h before RichEdit.h. I am putting those includes back in alphabetical order to match the rest of that include block. Neither edit touches declarations, initialisers or behaviour. A clean build is the only check needed. If the project runs a formatter, it should probably be run over these lines afterwards to confirm it leaves the new alignment alone.